Today the tool can only send a single request or scan a range of addresses once and print a table. There is no way to leave it running on a line and see what a full session reports over time: devices found, lost or coming back, false devices, events, and answers to commands. I want a long-running mode that takes a port and prints each of these as a JSON line until Ctrl-C or a set number of seconds. It should optionally send one hex command once its device is found, print the answer, and exit. That lets scripts and field engineers monitor a line and drive a device without writing code.

Right now main sets up the CLI11 app with subcommands for a one-shot request and for scan. Scan walks a range from --from to --to (each checked with CLI::Range(1, 127)), asks every address for type and version, and prints a table. After CLI11_PARSE the code branches on which subcommand was chosen. Nothing keeps a session open on the line. So there is no way to watch devices appear and disappear or to see the events a session reports. That ongoing picture is what is missing.

I'll add a "watch" subcommand next to scan. The session logic itself goes in a separate unit, probably watch.h with a WatchOptions struct and a runWatch entry point, so main only parses and checks arguments. The port is a required positional argument rather than scan's --port. That fits the usage line I'm adding to the header comment. I give watch its own --from/--to with the same 1..127 range, plus --seconds (0 means until Ctrl-C, capped at a year) and --store/--settings for the settings file. I also add --log for a port log folder and -v/--verbose to put the exchange in that log. I considered reusing applyPortOptions for the baud rate, but watch has no --tail-us or --pause. It also writes into WatchOptions, and the settings-store fallback probably happens inside the session. So I only copy --baud into the options when watch->count("--baud") is non-zero. That leaves the default to the store, or to 9600 as the help text says.

The --command option needs the most care. It is a list of hex bytes with the address first and no checksum. I parse it with the existing parseBytes, passing true; I still need to confirm that flag means what I expect for the checksum, since the checksum is not part of the command. A parse error exits with code 2 and the error text. A command shorter than 5 bytes is refused, because it cannot be a real frame. The device address comes from the first byte masked with protocol::kAddressMask. That way a high bit in that byte does not change which address we wait for. An address of 0 after masking is rejected, since watch queues the command only once a device at that address is found, and 0 is not an address the search covers.

--address is optional. It needs --command, and when given it must match the address in the command. I don't let --address override the command's address byte. Patching the frame would let a typo send the command to the wrong device without notice, so a mismatch is an error with exit code 2 and names both numbers. --address defaults to 0, and 0 means "take it from the command", which is why 0 is never checked against the command.

I place the watch branch right after CLI11_PARSE and before the scan branch, and it returns runWatch's result directly. The existing scan and request paths keep their order after it. I narrow watchFirst and watchLast to uint8_t only after CLI11 has checked the range, so the cast is safe. One gap stays open: --from greater than --to is not checked here. runWatch or the search still needs a look for how it handles an empty range.

Tests should pin the argument checks: a command under 5 bytes, a bad hex byte, an --address that doesn't match, a command whose masked address is 0, and --address without --command. Each should fail before anything opens the port, with code 2 for the checks done in main. They should also confirm that leaving out --baud keeps the options' default rather than 0, and that a valid command sets commandAddress to the masked first byte.